The comment on HiddenArea misleads. "The pixels there are the opaque view's whatever lies under them" reads as though the pixels belong to whatever lies under them. It also says nothing of what happens, for a view with a parent, to the parts of a repaint that reach past the hidden area. Readers need the rule stated exactly.

The class comment on HiddenArea says it drops a repaint of a view or its children that falls wholly inside the area an opaque view covers. A repaint that reaches into that area goes on without the hidden part. It rides on JUCE's cached-image hook and keeps no image. One sentence lacks a comma after "opaque view's", so it reads as if the pixels were "the opaque view's whatever". What it means is that the window's pixels in that area are the opaque view's, no matter what lies under it. That is why dropping the repaint leaves what the window shows unchanged. I am rewording that sentence so the claim is about the window's pixels.

The comment says the view owns the hook but not where the remaining pieces of a trimmed repaint go. For a view with a parent, they go to the parent. A reader of the hook code would otherwise have to work that out. I am adding it as a parenthetical on ownership. I am also writing "what is hidden" in place of "what it hides". Only the comment changes, and nothing needs a test.